Audio samples whose file extension does not match their real format fail to load. For example, a WAV file named ".mp3", or an MP3 named ".wav", is rejected. The game data has such mislabeled files, so sample loading should work out the format from the file's contents rather than from its name.

The test for audioLoadSample already covers path resolution through the data directory and rejects junk such as noise.mp3, an empty .wav and a truncated WAV. Nothing checks a file whose extension disagrees with its content. The loader probably picks a decoder from the suffix, so a RIFF/WAVE file called .mp3 goes to the MPEG decoder and fails, and the reverse case fails the same way. Renaming files is not an option because the game data ships as it is. The right fix is to sniff the header when loading. Adding a fallback that retries the other decoder after a failure is less clean, because it would also make the junk-rejection cases slower and murkier.

The edge cases are the ones the test already covers. A run of one repeated byte, an empty file and a cut-short WAV must still give no chunk once sniffing is in place. Any other callers that branch on the extension still need a look. The test should pin both swaps: copy tone.wav to wave_named.mp3 and speech.mp3 to mpeg_named.wav, then expect chunkOf to return a non-null chunk for each.